The report window should print numbers with the decimal separator of the user's locale, the same way the command-line program does. Nothing checks this today, and the Windows build is a particular worry: in a German locale under Wine it must print ',' in exactly the places the Linux build does. A test is wanted that pins this down for both builds.

The GUI suite already checks that the report written by the windows matches the command-line output byte for byte. All of that runs in C.UTF-8, though, where the separator is '.', so a Windows build that read the locale differently would never be noticed. I want a test that reads the separator from the locale the same way the program does at start, by calling initDecimalSeparatorFromLocale from the NumberFormat header. It then runs a fixed case (12, 7, 11, 9, 8, 10, 13) through Compute and compares the last report line exactly: " Chi-square = 2?924,  p value = 0?57055", where ? is the separator.

The expected separator comes from KALDEN_EXPECTED_SEPARATOR and defaults to '.' when that is unset. This lets the same test body serve a separate ctest entry, gui_report_comma_locale, which runs it under Wine in a German locale. Setting the separator per test would not check what the locale actually gives. Right after Compute I call setDecimalSeparator('.') so a comma does not leak into later tests. The comma after "2924" is literal text, not a separator, so it stays fixed in both builds. The ctest entry and the environment variable it sets still need to be wired up.